The project-update test checks that re-fetching a serialized web project picks up changed, removed and new chapter pages, and that the search index follows. It never checks what a reader actually gets out of it. Nothing proves that an EPUB built after an update carries the rewritten chapter's new text instead of the old one, or that newly added chapters come after the existing ones in the book's navigation. The test should build a book from the updated project through the CLI's epub command and check both of those things. A stale or misordered book would otherwise pass unnoticed.

Today the test updates the series project against the nginx-served pages and then queries the index, expecting each distinctive word to resolve to the right file. After that it moves on to the second update, where nothing has changed and every page should get a 304. The export path is never exercised between those two steps. The epub command presumably reads the project's stored chapters, so a bug where the update refreshes the index but not the stored content, or appends new chapters out of order, would go unnoticed.

I want to run the CLI as `epub wbr --project 连载 --out <dir>` into a fresh folder under the temp directory. That folder has to exist first, so I create it with files::CreateFolders. The test should then open the resulting 连载.epub. An EPUB is a zip file, and the test links libzip, so I write a small helper that maps each entry name to its full contents. It opens the archive read-only, stats each index for size and name, and reads the bytes. If the archive doesn't open, it returns an empty map, and the checks after it then fail on their own. I don't plan to parse OPF or XHTML. Plain substring checks over every entry are enough and keep the test stable against markup changes.

The assertions work like this. No entry may still contain "text 3<", the old body of chapter three. The trailing '<' stops it from matching a longer number or the rewritten text. At least one entry must contain "the third chapter, rewritten". For ordering, some entry that mentions "nav" must contain 第10章, 第11章 and 第12章, each found and in increasing position. Tying the check to "nav" aims it at the navigation document and not an arbitrary chapter file. Requiring all three positions to be found avoids npos comparisons passing by accident.

This block sits before the 304 step. The export is read-only, so I expect it not to disturb the access-log counting that follows, since logLines is sampled only afterward. Both booleans get EXPECT rather than ASSERT, so a failure still lets the rest of the scenario run.